Saving a crest pair from the command line can leave the game folder half-updated. If the game holds clan.bmp open without sharing, or clan.bmp is read-only, ally.bmp may already be replaced while clan.bmp keeps its old content, or a stray temporary file may be left behind. Either way the pair no longer matches. A failed save should leave both files and the folder exactly as they were, exit with 1, print nothing on standard output, and say why it failed. Other failures should also be named plainly: a folder given as a picture, a file given as the output folder, an empty or truncated picture, and a picture too large to load. Each of these should report its cause in a short message.

The crest command writes ally.bmp and clan.bmp into a target folder. With --ally, the picture is probably written to ally.bmp first and then to clan.bmp. The atomic-write tests elsewhere describe the pair in that order. A lock or a read-only attribute on the second file is then found only after the first file has changed. That ordering is the likely cause of a mixed pair. The command-line tests should pin down the behaviour a user sees, alongside the lower-level tests of WriteFilesAtomically.

I want a small fixture for this. It seeds the folder with two recognisable four-byte files, runs the ally save against sample.bmp, and afterwards checks three things: both files keep their bytes, and the folder lists exactly ally.bmp and clan.bmp. The directory listing matters. Keeping both files' bytes is not enough if the rollback leaves a temp or backup file next to them. I sort the names before comparing, because directory_iterator gives no order.

For the lock case, I open clan.bmp with a share mode of 0, the way a running game might, and close the handle only after the save returns. The test expects exit code 1, "(error 70)" in stderr and empty stdout. I take 70 to be the permission-denied number the atomic writer reports, but that pairing still needs a check. Empty stdout matters because scripts may read it as success output. The read-only case sets FILE_ATTRIBUTE_READONLY, expects the word "read-only" in the message, and resets the attribute before the checks so the temp folder can still be cleaned up. I restore both the attribute and the lock before any EXPECT line, so a failing assertion cannot leave either one in place.

Error wording gets its own test, because several failures probably come out today as a bare number or a generic message. A folder passed as the picture should say "is a folder, not a picture". A file passed as the output should say "is a file, not a folder". A zero-byte .png should give the full phrase "the file is empty or its header is cut short (error 9)". For sizes, I build a 33-byte PNG by hand: the signature, then an IHDR declaring a width of 0xFFFFFFFF, with no real data after it. Running info on it must fail with stderr starting "error 6: " and must print nothing to stdout. So the size arithmetic has to be caught as an overflow rather than allowed to wrap or reach the decoder.

Then I patch the same header to 20000 by 20000. That is over the pixel budget the loader enforces, and the loader tests put it at 100 megapixels. The crest command has to refuse the file from its declared size alone, since there is no image data to decode. The message must contain "20000 x 20000 pixels" and exactly one newline. The loader builds a bilingual message for the window, so that text must not leak into console output. The CLI should print one line.

Outside this test file, the picture loader needs the budget check and the overflow number, and the crest command needs to call the atomic pair writer that rolls back the first file. The argument handling also needs the folder-versus-file checks. The new tests need algorithm, filesystem and vector includes.